The timestamp arithmetic in CTimeStamp (IncDay, IncSec, IncMS, IncUs, IncNs and the Diff* methods) uses bare numbers for tick scales, such as 864'000'000'000, 10'000'000, 10'000, 10 and 100. The same facts about time, like ticks per second, the Unix epoch offset and the largest time stamp, are also written out again in the calendar code and the file-time code. Each copy can drift from the others, and the code is hard to read. The tick scales should be defined once for the whole library and used everywhere. Behaviour must not change.

In this file, every CTimeStamp helper works in 100 ns FILETIME ticks, and each one hardcodes its own scale. IncDay multiplies by 864'000'000'000 through Delta, IncSec by 10'000'000, IncMS by 10'000 and IncUs by 10. IncNs divides by 100. DiffMS, DiffSec, DiffMS64 and DiffUs divide the signed Difference by 10'000, 10'000'000 and 10. DiffNs multiplies by 100 through Delta. The file already imports kTicksPerMillisecond and kTicksPerSecond from calendar, yet the arithmetic ignores them. The calendar header defines those values itself. The file-time code keeps its own kUnixEpochTicks, kMaxTicks and kTicksPerSecond, plus a raw 11644473600, so the same values live in several places.

I want one home for these values, and the time-related OS layer is the natural place: platform/os/clock.h, which this file will include in place of platform/os/os_time.h. That header will hold kNanosecondsPerTick, kTicksPerMicrosecond, kTicksPerMillisecond, kTicksPerSecond, kTicksPerDay, kSecondsPerDay, kUnixEpochTicks, kUnixEpochSeconds and kMaxTimeStamp. The calendar header will re-export them with using-declarations instead of defining them. That way, the code that already names calendar::kTicksPerSecond and similar keeps compiling unchanged.

I could keep the definitions in calendar and have the file-time code include calendar. But the file-time code is probably lower-level, and pulling calendar into it inverts the layering. Putting the values in clock.h and re-exporting them from calendar keeps both callers happy. In this file I only add using-declarations for kNanosecondsPerTick, kTicksPerDay and kTicksPerMicrosecond and substitute them in place.

The edge case is signedness. The calendar tick constants are std::uint64_t, and the new ones probably are too. Difference returns a signed 64-bit value. Dividing a negative int64 by a uint64 constant would convert the difference to unsigned and produce garbage. So every Diff* division needs static_cast<std::int64_t>(...) on the constant. For Delta and Saturated, I have to check that the parameter types still accept the constant without a narrowing or sign problem. IncNs divides a long long by kNanosecondsPerTick, which has the same signedness hazard for negative nanoseconds. I need to check the type clock.h gives it, and cast if it is unsigned. The other call sites need the same care. In TicksToSystemTime, the millisecond divisor becomes a uint32 cast. The local-time code compares a signed `moved` against kSecondsPerDay, so that constant's type matters there too. The file-time code loses its static_assert tying the epoch ticks to the seconds, and that check might be worth keeping next to the definitions in clock.h.

For tests, I want to pin down that nothing moves. IncDay(1), IncSec, IncMS, IncUs and IncNs should shift by exactly one day, second, millisecond, microsecond and 100 ns-granular amount. Negative increments must still go backwards. Each Diff* should return negative values when the other stamp is later, which exercises the signed casts. Saturation at 0 and at kMaxTimeStamp must still hold, and DiffNs at large spans must still clamp through Delta.